The script host interface declares hooks for pumping messages, waiting a step, showing the runtime error box, modeless dialog progress, per-statement variable refresh and exit clean-up, but the Windows host has no implementations for them. The interpreter needs these hooks to run scripts on Windows.

The Windows host file today only provides locale helpers such as LocaleEnglishLanguageName, alongside the tick count. The host header now declares the hooks the interpreter calls between and around statements, so the Windows side has to define them. Most are thin forwarders. HostPumpMessages calls PumpMessages. HostWaitStep calls WaitStep with no worker. HostRefreshPerStatement calls RefreshPerStatement from the bootstrap initialisation unit, which handles OVERRIDECACHE, DATE/TIME, LANGUAGE, UNINSTALLLINK and ENGINECACHE. HostExitCleanUp calls FreeDialogRuntime. Forwarding keeps the interpreter portable and puts the Windows specifics behind the host boundary. That is better than having the interpreter include UI and bootstrap headers directly.

HostRuntimeErrorBox shows MessageBoxA with no owner, the wizard caption and an error icon. The header also mentions the taskbar error state and, for exit clean-up, a text file and the tray icon. I'm not covering those yet, and that gap still needs a look. There is no modeless dialog until the wizard UI arrives, so HostModelessDialogShowing returns false and the progress sender does nothing. A test should check that the refresh hook updates DATE/TIME, and that the progress path stays inert while no dialog is showing.